The restart test in which a restarted copy waits for the ending copy's lock is skipped on Windows. The skip message says the restart of tessary.exe is not ported yet. Now that restart works on Windows, this test should run there too, so the wait-for-lock behaviour is covered on both platforms. There is a second problem: the test sets its runtime-directory environment variable by hand and clears it only at the very end. If an assertion fails earlier, the variable leaks into later tests. That cleanup should hold even when the test fails partway.

Right now the whole body of ARestartedCopyWaitsForTheEndingCopysLock sits inside a non-Windows guard, after SKIP_ON_WINDOWS. The test makes a private "run" directory and chmods it to 0700. It points XDG_RUNTIME_DIR at that directory with qputenv and copies TESSARY_EXE to "tessary". It then holds a TOneInstance lock and starts a RealCopy with --restarted. It expects the copy to print "waiting for the running copy to end", and the lock to stay held while the process keeps running. qunsetenv runs only on the last line. Any ASSERT that fails returns early and leaves XDG_RUNTIME_DIR set for the tests that follow.

I want the test body shared, with only the platform setup split by #ifdef _WIN32. On Windows the executable name is tessary.exe, and the lock directory probably comes from LOCALAPPDATA, so that is the variable to redirect. There is no chmod there. On other systems the name stays "tessary", with the chmod and XDG_RUNTIME_DIR as before. I put the name in one variable and pass it to QFile::copy, TOneInstance and RealCopy. Then the same name is used for the copied file, the lock holder and the spawned copy, so both sides agree on the lock.

For the environment I use an EnvGuard instead of qputenv/qunsetenv. It puts the variable back on any exit, early returns from a failed ASSERT included. I still need to check that EnvGuard accepts these arguments and restores a value that was set before, not only unsets it. That matters for LOCALAPPDATA, which is normally set on Windows. I should also check that lockFile resolves under LOCALAPPDATA on Windows, so that the lockHeld check still means something there. The test itself pins down the same things on both platforms: the message appears, the lock stays held, and the copy keeps running.